The batch can now be ended half way by a termination request, and some properties then never get their turn. The end-of-run summary cannot say so: it has no wording for a property that was stopped or never run, and it counts every outcome that is neither done nor skipped as "failed", including properties that were not found. It should report stopped and not-run properties distinctly, count not-found ones apart from failures, and stay as short as today when those rarer ends did not occur. A batch that handled no property at all should also not exit as a success.

Today BatchSummary keeps three counters, done, skipped and failed, and picks one with a nested conditional: kDone goes to done, kSkipped to skipped, and everything else to failed. With only kMissing beyond those, a property that was not found is silently reported as failed. The PropertyOutcome::Result enum is growing kStopped (the batch was ended by a termination request while on that property, with what was written kept in `reason`) and kNotRun (the batch ended before reaching it). Under the current conditional both would also land in "failed", which is misleading, and ResultText has no case for them, so their row would show an empty result.

I will give ResultText a case for each: "stopped: " followed by the reason, mirroring "failed: ", and a plain "not run". For the totals I will replace the three named counters with an array indexed by the enum's value. That way every outcome is counted under its own kind, with no forgotten branch that falls into failed. The array has six slots, so it has to track the enum's size; if a value is ever added, the array must grow too. The sentence keeps its usual start, "N properties: X done, Y skipped, Z failed", and only then appends ", K not found", ", K stopped" and ", K not run", each only when its count is above zero. After that come the closing full stop and the dry-run remark. An ordinary run therefore reads almost as before, except that not-found properties no longer swell the failed figure.

BatchExitStatus returns 1 as soon as any outcome is not kDone, so stopped and not-run already give 1. The gap is an empty list: the loop never runs, nothing is flagged, and it probably ends as success. The batch can now finish with no outcomes at all, for instance when the figures folder is gone before the first property. So I will return 1 up front when there are no outcomes, and the header comment will say so.

The local Printable helper blanks bytes up to 31, 127 and 255 before padding. The progress line in the batch log now needs the same blanking for property names, so the helper moves to base as BlankControlBytes, and this file calls that in Left and for the check lines. The behaviour should be unchanged, but I still need to confirm that the base version blanks exactly the same bytes.

Tests should pin down the following. A summary holding each of the six results shows each row's text. A batch of only done, skipped and failed outcomes ends exactly as before. A not-found property is counted as "not found" and not as failed. Stopped and not-run counts appear only when present. BatchExitStatus returns 1 for an empty list and for stopped or not-run outcomes. Any existing test that expected a missing property to count as failed will need updating.